The reconnecting WebSocket wrapper lives under the Binance broker and carries Binance in its name, yet nothing in it is specific to Binance. Coinbase also needs a live stream with the same reconnect-with-backoff and periodic-renew behaviour. The wrapper should be usable by any broker connector, so its logic is not duplicated per broker.

Right now the Binance spot WebSocket header includes the Binance stream socket, and it holds a shared pointer to one for the user-data stream. `openStream` builds one from an options struct: URL, optional subscribe message, text callback, clock and label. The socket class itself only deals with a QWebSocket. It opens the socket and sends the subscribe message once connected. It sets a renew timer. When the connection drops, it reconnects with exponential backoff capped at `maxBackoff`, and it guards callbacks with weak_from_this. None of that touches Binance. The Coinbase connector already forward-declares the Binance socket type, which is probably a sign that it wants to reuse it.

So I'm moving the class into the common brokers area under a broker-neutral name rather than copying it for Coinbase. That is a rename only: behaviour, Options fields and method signatures stay as they are. In this header that means swapping the include, the `userDataSocket()` return type, the `openStream` return type and the member type. Every other place that includes the old header or names the old type still needs a look, including tests. Existing tests should still show that a dropped stream reconnects, that the subscribe message is resent on connect, and that a listener can close the stream while a frame is being handled.